Image-map pigments and bump-map normals only understand GIF and Targa. Any image whose type is not Targa is written to the POV-Ray source as "gif". This means a PNG or JPEG picked in the Image Mapping dialog produces a scene that POV-Ray misreads. I want PNG and JPEG images written with their own keywords. I also want the type worked out from the file name's ending in any case, and scenes saved before this change must still load as they did.

Today `ImageMap::GetSource` picks the keyword with a single comparison. `fileType == kTarga` gives "tga", and every other value gives "gif". The stored byte has only ever held 0 or 1, so new types need codes that leave old archives' meaning untouched. I'll keep GIF at 0 and Targa at 1, add PNG as 2 and JPEG as 3, and route anything unknown to "gif" just as before. That keeps `Serialize` and the archive version unchanged. I'll put the keyword choice in a small switch helper rather than chaining ternaries, so adding a type means adding one case.

The dialog and the pattern page probably need to set the type from the chosen file name, so I'll add a static `FileTypeForName` on `ImageMap`. It upper-cases a copy of the name and checks the endings GIF, TGA, PNG, JPG and JPEG. For anything else it returns an empty optional, so callers can tell an unrecognised name from GIF. Edge cases are names shorter than the ending, which the size check guards, and the empty string. Tests should pin the png and jpeg source lines, an unknown code such as 7 still writing "gif", mixed-case and path names, the two legacy code values, and the no-match cases "wall.bmp", "" and "gi".